The fuzz target covers the event and call readings of transaction JSON, but not the new summary reading of transaction meta (fee, compute units, lamport and token balances) or the tables built from it. Arbitrary input should exercise that path too, so that crashes and undefined behaviour there get found the way they do elsewhere.

Today the fuzz entry point reads the input text with a reader in the calls scope. It feeds each transaction to the event walk, the call walk and the call tables, and folds the results into a sink. The summary scope never runs, so nothing fuzzes the parsing of meta: fees, compute units, pre and post balances, token balance entries with their optional owner, program, amount and decimals. The SummaryTables builder is not fuzzed either, and it is what turns a fetched block into transactions and balances tables.

I'll add a second static RpcJsonReader in ReadScope::kSummary, as the existing for_calls reader is built, and include summary_tables.hpp. It reads the same text, and every view goes into one SummaryTables made fresh for the input, with the reader's index as the row number. Then I finish the tables and fold the balances batch count into the sink so the work can't be optimised away. This uses a separate reader rather than switching the existing one. The events and calls scopes still get fuzzed on their own, and the broader summary scope (which reads what kCalls does as well) gets fuzzed on top. The read result is ignored because malformed input is expected to fail. The point is only that reading, adding and finishing don't crash on whatever text arrives. That includes empty balance lists and missing meta fields.